Several test files each carry their own copy of two small helpers. One catches a data error from a callable and returns its message. The other closes and reopens the fixture's admin connection before taking a fingerprint. The copies have drifted: one is named differently, and one is templated on the exception type. I want a single shared version of each so the tests read alike and stay in step.

In this pg_dump/pg_restore test, failureOf sits in an anonymous namespace. It runs the body, catches data::Error and returns its message, or an empty string if nothing was thrown. A private reconnect() closes and reopens m_db->admin() so that fingerprint() reads the database freshly after a restore ends the session. The SQLite maintenance test has a templated copy of failureOf and its own reconnect. The archive test calls the same helper errorOf. The compress and backup window tests each define storedNow(), which does the close, reopen and fingerprint on m_app->db(). Seven definitions of two ideas is the problem. I'd rather share the code than keep patching look-alikes.

The close-and-reopen belongs beside fingerprint(), so I'm adding fingerprintAnew(TestDatabase &) there. The header then needs TestDatabase.h. Every pair of "reconnect; compare fingerprint" becomes one call, which also keeps anyone from forgetting the reconnect. failureOf moves into a shared Failure.h, and the archive test's errorOf calls are renamed to match. The SQLite test used a template parameter defaulting to data::Error. I still need to check whether any call there passes another exception type before dropping it. This is a pure test refactor, so the existing assertions are the check: they must all pass with unchanged expectations.